Every raw YUY2 or UYVY camera frame is copied into a padded buffer before conversion whenever the frame record doesn't guarantee spare bytes past it. That costs a full pass over each frame. Frames that only the row converter will read should be read in place.

Today the decompressor decodes a raw frame through TFrameDecoder::Decode. It reads in place only when at least RawReadPadding bytes lie past the frame; otherwise it memcpys the frame into FInput, because libswscale's block readers may read past the last row. That padding is pointless when the conversion goes through the packed-YUV row converter, which reads only the pixels of its rows. The converter already makes that choice internally in ConvertsByRows: studio-range YUYV422 or UYVY422, target BGRA or BGR24, no scaling, even width. But the decoder can't ask for it before it has a frame. So I'll pull the test out into a static TFrameConverter::ReadsRowsOnly that takes the format, the range and the sizes, not an AVFrame. ConvertsByRows then just delegates to it, so the two can never disagree.

The decoder has to expose its raw format and range before decoding. The decompressor checks the predicate and passes a RowsOnly reader, and in that case Decode skips the copy. The condition must stay exact: full range, scaling, odd width, or any other format still goes through libswscale and still needs the padded copy. Tests should check that a RowsOnly decode stays in place with zero extra bytes and still yields the rows in order.